Tool messages that embed a Python exception have no single agreed format today. I want them to follow one rule: the exception type's qualified name, then ": ", then str() of the exception. When str() itself fails, the text should say so rather than raise. The test module also needs a way to check this format from Python.

I am adding a shared `exception_text` helper to the error module. It takes the type's `__qualname__` and falls back to `tp_name` when that attribute is missing or not a string. It then appends ": " and str() of the exception, or "<exception str() failed>" when str() or the UTF-8 conversion fails. Both lookups can leave a Python error set, so the helper clears it each time. That way a caller building a message never inherits a stray error indicator. I use the qualified name rather than `tp_name` so that nested classes read naturally and module prefixes on built-in types don't leak in.

To test this from Python, the probe module gets an `exception_text` function. It is METH_O and wraps the call in `guarded`, like the other probes. Tests should pin down several cases: a plain `ValueError("x")` gives "ValueError: x"; a nested class shows its dotted qualname; an exception whose `__str__` raises gives the fallback text, with no exception left pending afterwards.